The installment bill recompute code and the ledger tests no longer match the project's formatting rules. One SQL string in the bill update runs past the line length limit. I want them brought back in line with the formatter, with no change in behaviour, so format checks stay clean.

In RecomputeInstallmentBill the UPDATE on tblbilling is built piece by piece with q.Add. The SET clause is one long literal listing StatusBilling, BillingAddBy, AngsuranKe, jumlahBayar and Diskon, and that line is longer than the formatter allows. The change is only about layout. The query text, the parameter names and the decision between Paid and Open stay exactly the same. I'm touching the test files in the same pass so the whole tree matches one formatter run.

I could split the SQL into adjacent literals, as some of the tests do, but I'd rather move the whole literal onto its own line inside QStringLiteral. That keeps the SET clause in one piece, so it's easy to grep, and I can't lose a space where two fragments would join. No tests need to change because of this. The existing posting and correction tests should still pass unchanged, and a format check is what keeps it from drifting again.